zorvel-cli can lose or leave behind files in a few runs. Under a file-size limit (as after `ulimit -f`) the result write should fail that pair with a clear reason and exit status 1, and leave the previous result as it was. Ctrl+C or kill during a run should leave no temporary files beside the results, keep the previous results, and exit with 128 plus the signal. A `--pairs` list where two results are the same file, however the path is spelt, or where a result is also another pair's picture, should be refused as a wrong call (status 2) before anything is written.

A result is written to a temporary file beside its destination and then renamed in one step, and the existing test checks that the data and the folder are flushed around that rename. That covers an orderly failure. It does not cover a process that ends abruptly, or a list whose pairs get in each other's way. When an output exceeds RLIMIT_FSIZE, SIGXFSZ with its default action probably ends the process before it can report or clean up. The temporary file is then left behind, and no "zorvel-cli: LEFT + RIGHT: reason" line is printed. SIGINT and SIGTERM have the same effect on temporary files that are in the middle of being written.

For signals, main calls zorvel::RemoveTemporaryFilesOnInterrupt() before any thread starts, so the handling applies to every worker. The help text promises status 130 or 143, that is, 128 plus the signal. For SIGXFSZ, the write should fail with EFBIG instead of killing the process, and the pair then fails through the normal path with "Cannot write file \"…\". File too large". The test resets SIGXFSZ to SIG_DFL in the child, because a shell would start it that way, and sets a 4096-byte limit against the 4854-byte result. It pins the exit status of 1, the exact stderr, the untouched "previous" content, and a folder listing with no extra names.

The interrupt test needs both writes to have started before it signals. Otherwise it only tests an idle process. I preload a small hook around pwritev that writes one byte to a pipe when a write begins and then holds it. The test reads two bytes and checks that there are exactly two new names in the folder. Only then does it kill the process and check that the listing matches the one taken beforehand. The sanitizer build objects to a library loaded ahead of its runtime, so the child appends verify_asan_link_order=0 to ASAN_OPTIONS. I loop over SIGINT and SIGTERM with `-j 2` and two pairs.

For conflicting outputs, comparing path strings is not enough. A leading ./, a symbolic link, a hard link, or sub/../new.bmp for a file that does not exist yet all name the same file. For existing files I compare the file's identity, probably device and inode. For new files I resolve the parent folder and compare it with the name. I refuse the whole call up front with status 2 rather than failing one pair at run time. With `-j` the order of writes is not fixed, so the outcome would otherwise depend on timing, and the help already says that a wrong call writes nothing.

The same check covers a result that is a picture of another pair, whether that pair comes later or earlier in the list, because under `-j 2` it could read the new result instead of the user's picture. One case must stay allowed: a pair whose result replaces its own picture. That pair reads the picture before writing, and the test confirms that its output equals WindowRecipe of the two scenes.

The test runs each case with `-j 1` and `-j 2`. It checks status 2, that only the list file is new, and that dup.bmp still reads "previous". For the spelt-out cases it checks the exact message ending in "(see zorvel-cli --help)". When the spellings differ, the message names both paths and "one file". The help text gains a paragraph on these refusals and the interrupt statuses. It also gains notes on misnamed files and unsupported formats, which go with the English message work in the pictures tests.